When the cycle page is printed in a language whose captions run long, text can spill past the page's side margins or sink into the bottom margin, so it risks being clipped by the printer or simply looking broken. Every text on the printed cycle page should stay within the page's margins, however long a language's captions are, so the page stays readable and tidy in all translations.

The cycle page probably places its captions at fixed font sizes and positions that were judged against the usual languages, so a long enough caption overruns its space. The results page is getting the same treatment in this work: too-wide texts there are drawn smaller inside their columns, and a plain line that is too long is wrapped within its own line's height. The cycle page should follow that model rather than gaining a one-off cut or ellipsis, so no caption loses words. Anything drawn near the bottom, such as the diagram's own captions or a footer, has to be covered too, not just the headings.

For the test, I take every item of cycle_texts::kFile and make its caption at least 110 characters of repeated "caption N", code page 1252, and have DrawCyclePage draw into a RecordingDevice of 2480 by 3508 pixels, an A4 sheet at 300 dpi, with DejaVu Sans. For each recorded text I measure its advance with QFontMetricsF on that device. The start must be at least 7 percent of the width in from the left, the end no further right than the same margin from the right edge, and the baseline no lower than 0.8 of that margin above the bottom. Half a pixel of slack absorbs rounding. The test must also assert that some text was drawn at all, so an empty page cannot pass.